The "write tags" choice (title, album, comment on finished files) is not remembered between sessions. Users have to tick it again on every start. The choice should be saved with the other kept settings and restored when they are loaded.

Right now `writeKeptSettings` stores the rate limit, `fastMode` and `parallel` in the JSON root. `readKeptSettings` reads them back: `fastMode` defaults to false, and `parallel` is clamped between `RunSettings::fewestParallel` and `RunSettings::mostParallel`. `RunSettings` is gaining a `writeTags` flag, fed from the network dialog's checkbox and from the headless run's options. If these two functions don't know about it, the flag never reaches disk, and every reload resets it to the struct default.

The fix is to write `writeTags` as a JSON bool beside `fastMode` and read it back with `toBool(false)`, following the same pattern. The false default matters for older settings files that lack the key: they should load as before, with tagging off, and not be rejected. No clamping is needed for a bool. A test should check two things. First, a round trip with `writeTags` true comes back true. Second, a root without the key, or with a non-bool value, yields false while the other fields still load.